The distance-geometry start takes its stereo restraints from the force field's chiralities. Those are read from the lifted 3D model, where a lift may have twisted a double bond. Starts should instead hold the configurations the drawing itself stated, so conformers come out with the stereo the user drew.

Today buildgeometrystart takes only the field and a seed. Both tbuilder::addstereo and wrongstereo loop over field.chiralities(). When hydrogens are added, the stereo is read again from the lifted model. If the lift twisted a double bond, that wrong configuration becomes the target the start is built toward and scored against. The fix is to pass the stated stereo from embedmolecule (stereo.stated) into buildgeometrystart. There I turn it into tchirality terms with chiralityterms, using an atom-to-index map built from field.atoms(). tbuilder and wrongstereo then hold a reference to that vector instead of asking the field. I also re-mark the drawing with the stated stereo after addhydrogens3d, so the field agrees as well.

Edge cases: a centre's neighbour may be null, meaning an implicit neighbour. It counts as known. A double bond needs both reference neighbours non-null. A centre or bond naming an atom outside the field is skipped, not fed in with a bad index. A test should draw a cis/trans bond that the lift twists, and check that the start keeps the drawn side with wrongstereo at zero.